The line decoder has a fast path that checks a whole line's worth of codes against the block length at once, wherever the block is long enough. Nothing holds it to a reading that checks each code as it is read. A block that ends partway through a line, close to its end or far from it, could decode differently without anyone noticing. I want a plain, per-code checked decode to compare against, and tests showing both give the same result, line count and lines on truncated blocks at every cut point.

Today decode_record reads a line's codes in one window once it knows enough of the block remains, and falls back to per-code checks elsewhere. The risk sits at the boundary between those two modes. A block that is cut short mid-line is where an off-by-one in the "long enough" test would make the windowed read accept codes the block no longer holds, or reject ones it does. For truncated blocks I have no hand-written expected output, so the right oracle is the plain reading itself. I add a checked variant next to decode_record with the same signature and check the two against each other, result, count and lines. The fuzz target gets the same comparison, so arbitrary inputs are covered too.

For the unit test I build records with the encoder so the input is realistic. The test uses code widths 1, 6, 11 and 15 and header versions 1 and 2. Each record has 400 lines, about a third of them repeats of the previous line, and each non-repeat line has a random number of segments. The first block's length sits in the low 14 bits of the word at payload offset 2. I assert that it exceeds 16*38+12, so the first block is really a long one and the windowed path runs at all. Then I rewrite that length from 0 up to its real value, which cuts the block at every byte. That covers cuts within the first line, deep into the block and just short of its end.

At each length I compare return values, then require the counts to match before comparing the first n decoded lines. That way stale entries in the reused output buffers beyond n never matter. Version is passed as-is, and the payload size is unchanged, since only the block's declared length moves.